Several things on the card table are left half-drawn or wrongly cleared. When a player leaves, a long name stays partly on screen, and so do that seat's card count and finishing badge. A side seat's cards get cut by the cleared block. When a player marks ready, the mark is drawn over last game's revealed cards and count, and un-readying leaves holes in them. The left seat's count notches its cards. Hiding the turn clock wipes a badge and a corner of the time bar. The start button covers the own count and badge and does not move when the window is resized. The table should look the same after these events as after a full repaint.

Right now each partial repaint in the painter clears a fixed block of cloth and draws only its own item. That is where every artefact comes from. When a seat empties, PaintUser clears 150×34 or 52×90, but a name printed with PrintText can run wider than that. Nothing remembers how far it went. The count and badge are not touched. On a side seat the block reaches into the card column. My fix is for PrintText to return the box it drew. A new PrintName keeps one box per place, and a side seat's box is the union of its wrapped lines. The emptying path then clears the block joined with that box, clipped to inside the rails so the rails stay whole. After that it redraws the count, the badge and, on a side seat with a deal on, the hand.

The count and the badge then need to know when to show nothing. PaintRestPai and PaintMingCi will erase and return when the seat has no name. PaintRestPai will also do this when the seat is ready. A ready seat is done with the last game, and at the top seat the mark stands where the count is. The count's own 13-row restore misses the tops of the digits, which are drawn 3 rows up, and the feet of the label. So erasing a count has to cover the taller strip from at.y-3.

The left count's 63-pixel strip reaches 3 pixels into the hand column beside it. That is the notch cut on every repaint. I will narrow that place's strip so it stops before PaiPos[1].x. Digits that would then run past the end move left, measured with the same font that prints them. To share that font I will pull it out into a helper.

For the ready mark, PaintUserPai will skip a ready seat's revealed cards and erase them. The mark's path will clear the revealed cards, both the back and mid layers, and will repaint the count. On a side seat the long name runs under the cards and the count, so it is cleared and printed again to show whole. The revealed-card rectangle is tricky on side seats. The cards stand 29 pixels apart, but the column is centred as if they stood 24 apart, so I compute the height and the top separately. The own place is left alone. When the mark is removed, its 82×37 restore eats into the cards and the count, so both are redrawn when a deal is on.

The clock has two overlaps. Hiding it restores the cell the badge shares, so the badge has to be painted again. The seconds cell at (63,45) takes in a corner of the time bar's head, so the bar is redrawn after that restore. This applies when hiding, and also when showing, where the order of restore and bar is currently the wrong way round.

The layout also goes stale. It is computed only in OnResized, but showOtherBack changes at a game's start and end and in snapshots, just before a full repaint. So the layout calculation moves into RepaintTable, and OnResized just repaints. The start button's place goes into the layout, beside the own count and badge instead of over them. The own badge is also raised, since otherwise it would run past the bottom edge. The painter remembers the last visibility and caption so it can place the button again on every repaint. For tests, I want the seconds and the stopwatch to appear the moment the own turn starts, and each seat's badge to stay pixel-exact after the clock moves on. The existing stop-clock test has to allow for the bar being redrawn.